The menu's "options" command and F9 do nothing at present, so users cannot reach the settings dialog. They should open it, modeless, and show the same dialog again on later requests. Changing the hints setting there should take effect right away in the window and in any dialogs already open.

TMainForm already handles commands such as About, which builds TAboutBox lazily on first use, keeps it in a unique_ptr and calls Show on it after that. ShowOptions gets the same shape: an options_ member that holds TFormOptions, made once by a factory, then shown or brought forward each time. I keep the building in MakeOptionsDialog, next to the component factories, because the start state, the check for the imaging library and the slide-show wiring all depend on the menu and its components. The main form does not need to know those details.

The hints are the exception. showHints_ belongs to the window, and the about box and the cool dialog each hold their own copy, so ApplyHints is set here. It updates showHints_ and pushes the new value to about_ and dialog_ only when they exist. A test should check that a second "options" or F9 reuses the same dialog, and that toggling hints reaches an about box that is already open.